The chart element code (the common element base, series, series list and label list) cannot be built on its own because its implementation pulls in the chart core and chart tool headers. That ties the basic element types to the whole chart engine, creates a circular dependency between elements and the core that owns them, and makes it hard to reuse or unit-test elements in isolation. I want the element implementation to depend only on its own header and the standard library. Every existing behaviour, including chart attachment, mouse handling, redraw and categorical labels, must stay exactly the same.

The element implementation currently includes the chart core and chart tool headers. Only a handful of definitions actually need them. TKwCommon::SetChart moves ownership of a series or tool between charts. TKwCommon::MouseMove asks the chart host to set a cursor shape. TKwCommon::CaptureMouse writes into chart_->Mouse.CaptureControl. The TKwSeries constructor reads Style.DotSize from the chart. TKwSeries::Redraw calls DoDrawRepaint. TKwLabelList::GetTextLabels reads Series, Categorical() and Range from the chart. Everything else in the file uses only its own types, plain pointers to ChartCore, or ignored ChartCore parameters, and a forward declaration covers those.

The root problem is that these six bodies dereference ChartCore or downcast to TKwTool. So the element file needs full definitions of classes that themselves depend on elements. I do not want to hide this with interfaces or callbacks. That would add indirection and could change behaviour. The simpler option is to move these definitions into a translation unit that already knows ChartCore and TKwTool, probably next to the core's own implementation. Then I drop the two includes here. The declarations in the element header stay as they are, so callers see no difference.

The moved bodies must keep their exact semantics. SetChart returns nullptr when the chart does not change. When an old chart exists, it extracts the element from Series or Tools depending on the dynamic type. If the new chart is null, or nothing was extracted, it hands ownership back to the caller. Otherwise it adds the element to the new chart and returns nullptr. A tool is added only when IndexOf gives a negative result. MouseMove sets the cursor only when a chart exists and CursorInd is within 0 and the size of Cursors. It then moves by the delta only while MouseIsDown. The series constructor sets the colour to 0xFFFF0000 and uses PointSize 1 when there is no chart. GetTextLabels returns false, without clearing, when there are no series or the chart is not categorical. Otherwise it clears and adds one label per index from the first series, skipping indices outside Range.MinX and Range.MaxX.

I also need to check the rest of this file after removing the includes. MouseDown and MouseUp take ChartCore* but never use it, so a forward declaration is enough. The remaining series, series list and label code looks free of core members, but the compiler will confirm that. The element header must still forward-declare ChartCore and must not include the core itself, or nothing is gained.

Beyond the move, the build setup has to include the receiving source file and declare these member functions there. Any inline helpers that started relying on the includes through this file have to get them directly. The tool header's dependency on elements is unaffected.

For tests, the main guarantee is that the element source compiles without the core or tool headers. A small target that builds elements alone would enforce that. On behaviour, existing tests should cover the following. SetChart moves a series between two charts and returns ownership when detached. A tool is not added twice. CaptureMouse sets the capture control. A series built without a chart gets PointSize 1. GetTextLabels only yields in-range categorical labels and returns false otherwise.